The differential check that compares our CRL parser with OpenSSL reports the issuer as a printed RFC 2253 string on both sides. That leads to false mismatches, and it can also hide real ones. The two libraries escape, order and format name attributes differently, so equal issuers can compare unequal. Going the other way, distinct encodings (string types, attribute form) can collapse to the same text and compare equal. The issuer comparison should instead be based on the exact encoded name each side holds, so that a reported difference means a real difference in the parsed issuer.

Today opensslReading writes the issuer into a memory BIO using X509_NAME_print_ex. It passes XN_FLAG_RFC2253 with the ASN1_STRFLGS_ESC_MSB bit cleared. ourReading calls crl.getIssuer().getRFC2253String(). The two renderers follow different rules for escaping, multi-valued RDNs and non-ASCII bytes, and clearing ESC_MSB on one side is already a workaround for that. It also throws away information: a PrintableString and a UTF8String holding the same characters print the same way, so a parser that mangles the string type would go unnoticed. Comparing DER bytes removes both problems at once. Neither side is interpreting the name any more, and any change in encoding becomes visible.

On the OpenSSL side I use i2d_X509_NAME with a null-initialised output pointer, so OpenSSL allocates the buffer, and I free it with OPENSSL_free once the fields string is built. On our side getIssuer().getDER() returns a ZEVFastBuffer, and I read getValue() and getLength() from it. To turn bytes into comparable text I add a small hex helper that writes two uppercase digits per byte. I prefer hex over embedding raw bytes because the fields string is line-based ("issuer=...\nthis=..."), and a newline byte inside a name would break that structure. The one edge case is i2d_X509_NAME failing and returning a negative length. The helper's loop simply does not run in that case, giving an empty string, and freeing a null pointer is harmless. getDER() should probably return the original encoded bytes rather than a re-encoding, but that still needs a look, because a normalised re-encode would make the comparison less strict than intended.

A test should feed a CRL whose issuer uses mixed string types or characters that need escaping. Both sides should produce identical issuer hex. Flipping one attribute's string tag should then yield a mismatch that the old RFC 2253 text would have hidden.